The mechanism that holds a failed step back until the input helper that caused it has control again lives in a UI-specific steps header. Code that only needs that mechanism, such as the test application, should get it from a general steps header, with comments pointing there.

Today this file includes support/ui_steps.h. Its comment on TestApplication names that header as the home of the rule that a failed step is held back until the input helper has control again. Other files make the same move: desktop support, input helpers and the walk test switch to support/steps.h. Some editor and calculation tests instead start including support/ui_steps.h for the click-with-expectation helpers, ClickFor and ShowsAMessage. So the step machinery is probably moving into support/steps.h, and ui_steps.h keeps the UI-level helpers built on it.

Here I swap the include for support/steps.h, keep the list in alphabetical order so it sits after support/messages.h, and update the comment's reference. This file uses nothing UI-specific from the old header, as far as I can tell, so it should not need both. I still need to check that every symbol it uses from the old header is now declared in steps.h. Behaviour should stay the same. The test is that the suite builds and a failed step still ends the test at the helper's call site.